Every time a lock-stake file is written for a get or steal, it is parsed back in full, just to confirm that a reader would accept it. The writer already turns every line break inside a value into a blank. So the only way a written text can fail to read back is by being too large. The wanted outcome is to refuse only oversized texts, with the existing size message, and stop the redundant parse-back.

Today `OwnText::Format` calls `CheckReadsBack`, which hands the text to `vak::CheckStakeText`. That function mallocs a NUL-terminated copy and rejects embedded NULs. It runs `ParseSections` while saving and restoring `vakReturnStatusValue`, then counts the sections against one plus the former owners. The writer folds line breaks into blanks, so the parse can only ever agree with what was written. The one real failure is length above `kMaxStakeFileSize`, and that case is already reported with its own message. The copy and parse cost an allocation and add an out-of-memory path for nothing.

So I am dropping `CheckStakeText` from this file and from its header declaration. `CheckReadsBack` becomes `CheckSize(errMsg)`, which only compares `length_` with `kMaxStakeFileSize`. The stack path through `fixed_` (8192 bytes) can skip the check entirely, because it is far below the limit. The grown path keeps the check. The header comment on `Format` needs updating to match. Tests should pin that a text exactly at `kMaxStakeFileSize` formats fine and one byte more gives `VAK_MALFORMED_REQUEST`. They should also pin that a reason with newlines still reads back with the expected number of sections.